A model file can save and open without complaint and still come back as a different model. A name holding a double quote is written so that it can read back as another name. A file with more joint-load rows than the joint-load table holds gets its extra rows taken as the sections that follow, so loads are dropped silently. Saving should refuse any file that would not read back as the model in memory and say which part differs. Opening should refuse a file whose joint-load rows overflow the table and name the rows that do not fit.

Today the writer puts material names, member names and member sections out with `text`, which does not take care of a double quote inside the name. A name like that can read back as another name. The save path already reads the written text back in `refusalOnReadingBack`, but it only catches a thrown reader error, an early end or an unknown ending. A file that parses cleanly into different values passes. So the plain check "does it read" is too weak, and I want "does it read as the model holds it".

The fix for names is to write them with the writer's `name`. That keeps a name in double quotes, or without quotes where a quote inside it can stand. A name that can stand neither way, with a quote at its start or a quote together with a comma, is refused in the save-validity code through a separate quoted-name fault. That way nothing is renamed behind the user's back. The read-back then compares field by field, in a new `differenceOnReadingBack`, and reports the first part that differs: title, table counts, materials, combination factors, joints, member loads, members with their materials, load case names, joint loads, user profiles.

The comparison has to mirror what the reader rebuilds by rule, or a sound model would be refused. A host joint outside the joint range reads as 0. Joint loads on a missing joint, or with a load case beyond `LoadCaseBound`, are left out when reading, so I skip them on the model side and walk the read list with its own index. At the end that index must equal the read list's size. NaN values must count as equal, so floats go through a `same` that accepts two NaNs. Member materials come back as a member-to-material list, which I spread into an array before comparing.

On reading, the joint-load loop stops at a row with joint 0, or after `JointLoadListLimit` rows. A full list has no closing row. If a file holds more rows than that, the next loop reads them as user profiles and the member-material heading. That loses loads, or fails in a confusing place. Raising the bound is not an option, and quietly dropping rows is exactly the harm. So when the loop ends without a closing row, I look ahead with `peekLine`. Rows are judged by shape: eight number items, none quoted. A profile line has a quoted name and twelve numbers, and the material heading has quoted text and one number, so neither fits that shape. I consume such rows, count them, and refuse the file with the row range and file-line range in both languages.

A closing row right after a full list is legitimate: I consume it and stop, and with no extra rows nothing is refused. If no row looks like a joint load, nothing is consumed at all. Extra rows still go through `readJointLoad`, so a bad value in one is probably refused by the value check before the count message appears. That is acceptable.

Tests should pin down several things. A file with exactly the limit of rows reads, with or without a closing row. A file with one extra row is refused, naming the single row and line, and a file with several names the ranges. A material or member name holding a quote survives a save and reload. A sound model produces no difference on read-back, including with NaN values and out-of-range host joints. A model whose written values would read differently is refused on save, naming the part.